IndicResultQuery::run has grown into one long function. It builds the month's query for either source, reads the branches, matches month-end stock, finds the last data load, sums totals and regions, ranks three top-ten lists, reads branch names and fills five packets, all in one body. That makes it hard to follow and risky to change. I want run reduced to a short outline of those steps, each step readable on its own. The packets it returns, and the queries it sends to the database, must stay exactly as they are today.

Today run does everything inline. It picks one of two SQL texts depending on m_source: the summary rows for the month, or the daily rows between the first day and the next month. It reads one Branch per row, converting the region code to a QString only when it changes. If any branches came back, it walks estoque_mensal in code order to attach stock. It then creates the five PacketBuilders and resets quinto and sexto. Inside a second non-empty check it reads MAX(dtcarga), accumulates Sums per region into a QMap, ranks with a local Ranked struct and a firstTen lambda, calls readNames for the shown branches, and fills top10, bottom10 and diasEstoque. Nothing is wrong with the results. The problem is that the function mixes query building, matching, aggregation and presentation, so no single part can be read in isolation.

I'll move each step into a free function in an anonymous namespace placed just before run. readBranches takes the Database, the source and the first day and returns the vector. readStock does the merge-join. lastLoad returns the formatted date or an empty string. fillTotals writes TOTAL, the per-region rows and the pie slices. fillLists does the ranking, name lookup and the three lists. Ranked and firstTen become namespace-level, because fillLists needs them and a lambda inside it would only recreate the original clutter. I'm choosing free functions over private members because none of them need anything from the object except m_db and m_source, which I can pass in. That also keeps the header untouched. The helpers refer to IndicResultQuery::Source, so that enum has to be reachable from outside the class; I still need to check that it is declared public.

Helpers such as Branch, Sums, kListSize, addIndicadoresRow, millions, oneDecimal, rawPercent and readNames are presumably defined earlier in this file, probably in their own anonymous namespace. The new functions must come after them, and it is worth confirming they aren't declared anywhere that would clash.

The thing to get right is behaviour on the edges. Stock was only read when branches were non-empty, and it still will be, now inside the single non-empty block together with lastLoad and the lists. The stock query now runs after the builders are constructed rather than before. Since the builders only shape packets, this should not matter, but I'll keep the order of database calls otherwise intact. For an empty month the five packets stay empty, and quinto and sexto are still set to empty DataPackets. I'll move those two assignments next to the other packet assignments so all of data is filled in one place. nextMonth disappears as a variable; readBranches computes firstDay.addMonths(1) only for DailyRows, which is where it was used.

firstTen keeps taking its vector by value, since best and worst both sort copies of ranked. The tie-break on the lower branch code stays, and the truncation to the smaller of kListSize and the list size stays. In fillLists the Branch pointers in Ranked point into the caller's vector, which is why branches is passed by non-const reference and must not be resized while the lists are in use.

A test should compare run's output for both sources on a fixed data set. It should cover a month with no rows, fewer than ten branches, equal percentages that exercise the tie rule, and a branch with no stock or zero consumption, which must be left out of diasEstoque. It should also check the last-load date column, including the case where carga_etl is empty and the text stays blank.